The exports fault-injection test checks the on-disk part layout after a run that succeeds. To do that it opens the project through the container's huge-file class directly, which ties the upgrade tests to container internals they otherwise don't need. It should get the part count and part size through the upgrade library's own internal view of the layout. Then the test stops depending on container headers and checks the same thing the production code relies on.

Right now ExportsTest.InjectedFaultsKeepEveryPartOrGiveTheWholeResult defines a local lambda, chain. It builds a container::TCFSHugeFile over env_ and kProject, opens it, and returns PartCount and PartSize as a pair. If Open fails it falls back to {0, 0}. That is the only reason the file includes container/huge_file.h and container/page_file.h. On the success branch the test expects {2, kPartSize}. I want the same check to go through an internal helper in the upgrade library, internal::PartLayout(&env_, kProject), returning the same pair type. Then the test asks the code under test how it sees the chain, rather than reimplementing the open itself.

The helper has to exist in the internal upgrade code and be reachable from this test. It should probably keep the {0, 0} result on a failed open, so a broken chain still fails the equality instead of crashing. Once the lambda is gone, both container includes can go too. container_file_system.h stays, since other parts of the file probably still use it. The assertion itself is unchanged: after any injected fault kind, a successful export leaves two parts of kPartSize, and the ProjectFile checks after it are untouched.